The source formatting is uneven across the project. Trailing comments in struct member blocks are padded to different columns, some lines are too long, and one-line function bodies are mixed with expanded ones. We want one consistent layout everywhere, with no change in behaviour, so that diffs stay small and reviews focus on logic instead of whitespace.

In TableState the first eight members carry trailing comments, running from LedGroup through CardsLeft. Those comments are padded to a column further right than the longest declaration needs, probably left over from an earlier member name or by-hand alignment. Other files show the same kind of drift. In GameRecord, PlayForm and TableScreen the comment columns are inconsistent. Short functions such as IsTrump, NextSeat and TrickPosition sit on one line. Long if-statements and for-loops run past the width the rest of the code keeps to. This needs a single formatting pass, not hand edits, so the result follows one rule set and stays stable.

In this header only the padding before the comments changes. Each comment moves left to two spaces after the longest declaration, which is the TrickCards array. The members themselves stay as they are: their order, types, default values (LedGroup 0, BestOutstanding 1, InputLocked 1, and so on) and comment text. The struct's layout and ABI therefore cannot shift. No new test is needed. The existing tests and a clean build should pass unchanged, and rerunning the formatter should then produce no further edits.